Importing a file into the badge file probably handles its text one line at a time, which is slow for large files made of many short lines. The import should be faster and give exactly the same result as before: each line cut at its first CR, then ended CR LF.

Today the import probably walks the source through the line reader and handles each line on its own. The rule is simple: a line runs up to LF, and a last line without an LF still counts. The line's text stops at its first CR and is written with CR LF. I want to read the whole file at once, stopping at 0x1A, by pulling the read loop out of `ReadBadgeFile` into `ReadText`. Then `ImportedText` can build the output in one pass. `ForEachOf` finds every CR and LF sixteen bytes at a time under SSE2, because a search per line costs too much when lines are short and many.

The test should pin `ImportedText` to a plain line-by-line reference. The input needs lines of every length from 0 to 39, mixing CRs, LFs and other bytes. It also needs several CRs in one line, a CR just before an LF, and empty lines. A trailing LF must not add an extra line. The text should be cut at offsets 11 apart, so the 16-byte blocks fall differently each time.